The CLAP descriptor hard-codes the product name "Korvel Talvor-III Bass Amp", the vendor "Vexmoor" and the version string "1.12". These can drift from the values used elsewhere in the plugin. Name, vendor and version should come from one shared product definition, so a rename or version bump happens in one place.

The descriptor in DESC passes talclap::kVersion as the CLAP version and kPluginId as the id, and kPluginId probably comes from ids.h. The name, vendor and plugin version are string literals written into the initializer. So "1.12" and the vendor name have to be updated by hand wherever else they appear, such as the editor title, state headers or other plugin formats. That is how mismatches creep in. I'll pull kProductName, kVendor and kVersion from a product header and include that instead of ids.h. The header must therefore also provide kPluginId, either by including ids.h or by defining it itself.

Two names called kVersion now sit side by side. talclap::kVersion is the CLAP ABI version struct, and the bare kVersion must be a const char* for the version field. I need to check that the unqualified name resolves to the product string and not to something else through a using-directive. The constants must also be usable in a static initializer. The descriptive text and feature list stay as they are. A test should check that the descriptor's name, vendor and version equal the product constants, and that the id is unchanged.